The note editor's piano roll is hard to read. Every row looks the same, so there is no telling which pitch a row is, and notes drawn in the same colour as the row lines blur into them. The roll should read like a keyboard: black-key rows shaded, row lines subdued so the notes stand out, each note outlined, and rows labelled with pitch names, C4 being note 60.

Today the segment drawer's renderFrame draws the row lines and every unselected note in the caller's colour. The only exception is the selected note, which it draws darker when m_showsSelectedNote is set. The wave view's preview shares this drawer, so I want the roll styling behind a flag, m_drawsKeys. The note editor's drawer turns it on next to setShowsSelectedNote, the same way that flag already works. With the flag on, I shade the black-key rows first, draw row lines in a dark translucent colour, and stroke a dark outline round each unselected note. Pitch names go on last so they sit on top. Each step restores the caller's colour, which means reading noteColor before anything is drawn, earlier than it is read now.

The names are octave-numbered sharps: 60 is "C4", 61 "C#4", 0 "C-1", 127 "G9". I build them once into a static table so no frame allocates. Labels go on every row when the rows are taller than the font, otherwise only on each C, and there are none without a font. Tests should pin the names, the order and geometry of the shading, and one outline per bar.